The report tool writes its results as a text summary plus PNG pictures (the response and the waves). Today nothing puts them together in one place a reader can open and share. We want an HTML page, report.html, written into the output folder beside the pictures. It should carry the summary and the pictures as SVG, where clicking a key entry hides that curve. The page must be installed just as carefully as the PNGs: a complete new file replaces the old one, and a failure leaves things as they were. When gnuplot is missing, `--html` should still write the page, without pictures, and say why they are absent.

The plotting code builds gnuplot scripts with `picture_script`, which resets gnuplot, sets a PNG terminal and writes the body. `draw_pictures` runs gnuplot in a private temporary folder. It checks that each expected PNG is complete, refuses a folder standing where a picture should go, stages every file into `dir`, and renames them into place one at a time. If a rename fails partway, the message names the pictures that are already new. The page needs two new things from this file: SVG output from gnuplot, and a way to install one more file on the same terms as the PNGs.

For the SVG side I am adding `svg_picture_script`, a twin of `picture_script`. Its terminal is `svg ... dynamic ... mouse standalone name '<name>'`. With mouse standalone, gnuplot puts its key-toggling script inside the file, so the page needs nothing from outside. The name prefixes the SVG element ids, which keeps two pictures on one page from clashing. The output goes to `<name>.svg` in gnuplot's working folder. The script ends with `unset output` so gnuplot closes the file before it is read.

For the page itself I am not going to read the SVGs afterwards from `dir`. The clean moment is inside `draw_pictures`, after gnuplot has finished and the PNGs have been checked, but before anything in `dir` changes. So `draw_pictures` gains an optional `made_file* extra` holding a name, a list of input names and a `make` callback. The SVG files never leave the private folder. I read them with a new `read_plain_file` that opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, in the same spirit as `complete_png`. A missing or odd input is reported as "gnuplot did not finish …". The callback builds the HTML, which is written into the temporary folder. From there it joins the list of names, so the directory-in-the-way check, the staging and the rename loop all treat it like a picture. Renames happen in list order and the page comes last, so a failure names the pictures already replaced, in the same way as before.

Permissions need care. `write_new_file` creates with 0600, which suits private scratch files. But the page can end up renamed into the user's folder, where it should get ordinary permissions. So `write_new_file` takes a `mode`, defaulting to 0600 so existing callers are unchanged, and the page is written with 0666 and left to the umask.

When there is no gnuplot, the caller still wants the page, so I am adding `install_file`. It makes its own temporary folder, writes the text, refuses a directory at the target, stages the file, and checks `interrupting_signal` before the rename. It is a one-file version of the tail of `draw_pictures`, under the same `interrupt_guard` so everything is cleaned up on every path.

The header needs `<functional>` and the new declarations. The report code needs `page_file` and `page_without_pictures`, and probably also needs to pass `extra` when `--html` is given. Tests should cover the `svg_for_page` table from the other files. They should also check that `svg_picture_script` contains the svg terminal line and an output of `<name>.svg`. An install test should check that a folder at the target is refused without touching `dir`, and that the page appears only after the pictures are complete. If possible, a test should also check the page's mode under a known umask.